The database wrapper can only open a file for writing. Opening a missing path creates it, and opening a file may leave journal files behind. A package checker needs to examine package databases, including ones on write-protected media, without creating, changing or journalling anything. It also needs a missing database reported as an open failure.

Today CSqliteDB::Open maps the Windows path to the platform's library path and hands it to sqlite3_open16 as UTF-16. That call opens read-write and creates the file when it is missing. It cannot be used to inspect a package without leaving a trace. I want a read-only entry point, OpenReadOnly, that behaves like Open in every other way. To get that, I'll move the body into a private OpenFile(path, readOnly) that both entry points call. That keeps Close, the LibraryFilePath mapping with its SQLITE_CANTOPEN throw, and the existing failure handling in one place. SQLite has no UTF-16 open that takes flags, so the read-only branch calls sqlite3_open_v2 with the UTF-8 library path and SQLITE_OPEN_READONLY. The read-write branch stays on sqlite3_open16, so Open does not change.

In the header, OpenReadOnly gets a comment saying it throws as Open does, and OpenFile is declared privately. The tests should cover three things. A missing file must fail with "SQLITE_CANTOPEN[14]: unable to open database file" and must not appear on the host afterwards. A write through a read-only connection must throw SQLITE_READONLY. Reads must still return data, for example the Examinee count.